Issuing bank slips through the CobreBemX component cannot be checked today without the real component library. Nobody can easily confirm what the account setup and each slip document pass to it: agency and account formatting, the images folder and logo, the e-mail and SMTP defaults, payer CPF versus CNPJ, interest fields, dates, and the custom HTML layout. The same goes for the error paths: no images folder, a blank or zero "nosso número", or a missing library. I want tests that record exactly what the component is told, in order, without loading it, so regressions in slip output show up before customers see them.

The CobreBemX path takes the account data and one document and drives an external component by setting named properties and calling methods. The component is a loaded library, so its behaviour today is only visible by printing a slip. I want the property-setting logic reachable through a small interface, ObjetoComponenteBoleto, with Define, Le and Chama. Then the account step (ConfiguraContaCobreBemX) and the document step (PreencheDocumentoCobreBemX) can run against a recorder instead of the real object. The alternative is driving everything through ImprimeBoletoCobreBemX with a fake shared library. That would also test loading, but it needs a built stub per platform and tells me less about ordering, so I keep that path for one test: a nonexistent library must stop the run with a message that names the file, the component or "componente".

The recorder logs every Define as "path=value" and every call as "path()". When Chama is asked for something ending in "Add" it returns a child recorder that shares the log and carries the path as a prefix. That way document fields appear as "DocumentosCobranca.Add.X", and one log shows both content and sequence. Le answers "99999999" for MascaraNossoNumero, because the account step probably reads the mask to derive its number range. I pin the resulting values of 1, 4 and 2 for start, end and next, but I leave the derivation itself to the implementation.

For the account, the agency is "1234" when the digit is blank and "1234-5" when it is present. The account becomes "56789-0" and the assignor code is trimmed to "123456-7". SMTP uses localhost on port 25 with the password from ConfiguracaoCobreBemXAtual. The e-mail sender is the finance address and company name, with subject "Boleto de Cobrança" and send mode 0. The top margin is 3. The account has to be set before the number range, so I compare positions in the log. The barcode images folder must end in one separator and the logo must be that folder plus "BannerCBX.gif". With an input that already ends in "/", the current result has a backslash appended. That is a fault, and I mark that row as an expected failure so it stays visible and flips when fixed. A missing images path must raise the exact message "É necessário informar o caminho das imagens nos Parâmetros Financeiro! " and abort.

For the document, "DocumentosCobranca.Clear()" must come before "Add()". Without HTML the layout is CarnetReciboTopo. With HTML it is PadraoReciboPersonalizado and the HTML is passed through. Type "F" fills CPFSacado and "J" fills CNPJSacado, never both. METODO_C sends daily interest as PercentualJurosDiaAtraso and the other method as ValorJurosDiaAtraso. Dates use dd/MM/yyyy, including 29/02/2024. Printing is suppressed with Imprime=0. The payer name with accents must survive intact.

For the "nosso número", both "0000" and an empty string must abort with "Nosso Número em branco ou Inválido (…)", with the value echoed inside the parentheses. To catch these messages I swap in a RecordingMessageService and restore the previous one afterwards. A helper, abortaCom, turns brexa::Abort into "abort" and any other std::exception into its text, so each test can assert both that the run stopped and why.

Outside the tests, the header must expose the two data structs, the interface, the configuration accessor and the three entry points, and the test needs base/Abort.h. The library-missing test writes its path into the shared configuration, and componenteConta sets the SMTP password there too. Both may leak into later tests, so I should check that nothing after them depends on that configuration.